Turning a texture record into RGBA pixels, and scaling an image down to a thumbnail, happen only inside the command-line tool today. Programs that link the library cannot get a texture as pixels or get a small preview of it without copying the tool's code. Library users should be able to convert a texture to RGBA (reporting an error they can display when the data does not fit) and make an area-filtered thumbnail. The CLI and server should then use that same code rather than keep their own copy.

At present the serve module's header includes the CLI's private pixels.hpp and declares scale_to_fit, which does the area-weighted, alpha-weighted downscale behind texture_thumbnail. The DXT decoder lives in the cli namespace, and cmd_texture calls to_image, which returns a string error. Because all of this is private to the tool, I am moving the image code into the library behind quorvale_dat/image.hpp. That header gets Image with a PixelLayout in place of Image::Kind, texture_rgba, thumbnail, and an ImageError with display(). The DXT decoder becomes detail, private to the image module. Re-exporting pixels.hpp under a new name would keep the string errors and would leave the public surface with no clear shape, so I am not doing that.

With thumbnail in the library, I drop scale_to_fit from serve entirely and have texture_thumbnail call thumbnail. Its comment should still say that textures which already fit come back unchanged as the texture_file() PNG, that JPEG stays unscaled, and that max_side must be at least 1. The PNG writer, texture_export and cmd_texture each switch their include and use the new names, and the public umbrella header includes image.hpp. The consumer example should exercise texture_rgba and thumbnail on a P8 texture, check the error display when the pixel data is short, and check the thumbnail's dimensions. Tests should pin down the unchanged downscale behaviour: aspect ratio kept, no side below 1, and transparent pixels contributing no colour.